While a track is being grabbed, the track list still reacts to the user. Ticking or unticking rows changes the checks mid-batch, and clicking a row can make another track current. During a grab the check boxes should be locked and a click should not switch tracks. Once the batch ends, checks should work again.

In the track list today, each row is only given an unchecked box when it is inserted. Nothing watches later changes, so the user can flip checks freely while a grab runs. I am adding handling of itemChanged and itemClicked, so I must keep the program's own setCheckState calls, and changes to other columns such as the percent, from being read as clicks. I plan to store the last shown state in a separate role and guard programmatic updates with a flag. During a grab the handler can then put back the shown state. I prefer this to disabling the whole view, which would also block scrolling and hide the progress the user watches.

For the test I add a case to the window tests. It starts a two-track convert with row 0 checked. On a timer during the grab it tries to uncheck row 0, check row 1, and click row 1. It records the check states before the click and the grabber's CurrentTrack after it, and cancels. It asserts that the states stay Checked and Unchecked and that the current track stays 0. It also asserts that after the batch, checking row 1 sticks again, so the lock does not outlive the grab.